The voice-engine status lines ("中文语音（…）：可以使用" and the not-yet-usable variant) and the install hint are glued together from hard-coded Chinese pieces. Because of that they never follow the interface language. They should appear in the interface language like the rest of the window, and the Chinese wording should stay the same.

Right now engine_status_line concatenates a Chinese prefix, the espeak voice name, "）：" and one of two Chinese status phrases. The install message in Form_load_tts_Command_Click glues kEnginePackages between two Chinese fragments. Strings built from fragments like this cannot be looked up as whole sentences, so translation never touches them. The fix is to use whole templates with placeholders through tr_args, "中文语音（%1）：%2" and "英文语音（%1）：%2", and to pass the status phrase through shown_text first. The engine file then needs shell/language.h. The same pattern fits the comment-list save error, which should also wrap its reason in a template.

The Chinese output must be byte-for-byte what it was. A test should pin the not-working English line: "英文语音（" + espeak_voice_name(English) + "）：还不能用，请按下面的帮助安装". That assertion has to sit before the GTEST_SKIP for a missing English voice, because it does not depend on the voice being installed. The existing Chinese "可以使用" check stays as it is.